When I press Copy in the remote-access window, the resource strings reach the clipboard, but nothing confirms it. The main panel's status field should say what was copied: the string itself when there is only one, otherwise how many were copied.

Today the CopyResources_Button handler collects the selected items of Resources_List. If nothing is selected, it falls back to ResourceStrings(). It joins the result with newlines onto the clipboard and stops there, so the operator gets no sign that anything happened. I want it to report success. TRemote_Form doesn't own the status field, so I'll declare a told(QString) signal on it. TMain_Form::CreateRemoteForm connects that signal to ShowFeedback with Tone::Advice, the same tone the save-configuration path uses when it succeeds. That keeps the form unaware of the panel. The alternative is a pointer back to the main form, and I'd rather not add that.

The handler now has to keep the chosen list in a local, so it can both join it and count it. Exactly one string gets named in full; any other count gets "Copied %1 resource strings." The fallback list could in principle be empty, and then the message would say zero. A test should click Copy with nothing selected, then check the clipboard and check that main().Feedback() reads the plural message with the right count.